Each screen in the screen panel is drawn only as the instantaneous profile of the water surface along its line. When the waves are moving, the eye cannot tell where the time-averaged intensity is high or low, and that is the quantity an interference or diffraction experiment is meant to show. A time-averaged intensity is wanted on each screen that is shown. It should be drawn at the same scale as the profile, so that it frames the wave's crests and troughs, and in a colour that cannot be mistaken for any screen's own colour.

Today drawScreenPanel goes through the screens. It skips any line whose position lies outside the pool, then sets kScreenColour[k] and calls drawProfile, once for horizontal lines along sizeX and once for vertical ones along sizeY. The x coordinate is the node's position relative to originX or originZ. Nothing time-averaged is drawn. The averages themselves now live in gEngine.display, a DisplayState that holds a per-screen ScreenAverage with a sample count and a values vector, plus a screenIntensity switch. The panel only has to read them.

I plan to draw the average as an envelope of plus and minus sqrt(2 I) rather than as I itself. A sine wave of amplitude A has mean square A²/2, so sqrt(2 I) is in height units. It can sit on the same axes as the profile, and it touches the crests wherever the waves are steady. Plotting I raw would need its own scale and would no longer line up with the wave. I will reuse drawProfile twice, once per sign, with the same "along" lambda the profile uses for x. The envelope is drawn first and a little wider, at line width 2, and the width goes back to 1 afterwards, so the profile sits on top of it. Its colour is a fixed orange that differs from all the screen colours.

Edge cases: the intensity must be ignored when the display switch is off, when the screen index is beyond display.screens, when no samples have accumulated yet, and when the values vector does not have exactly count entries. The last case covers a pool resize or a line orientation the average was not built for. One helper returns the data pointer or null, and the draw is skipped on null. The averages have to be restarted when the pool is reset or rebuilt, and exciters change the time constant. Those are probably handled in the engine's exported functions, together with a memory budget for the per-cell display arrays. The sqrt assumes the stored values are non-negative, which the averaging code should guarantee.

A test should check that no envelope appears with zero samples, with the switch off, or when the count does not match. It should also check that a steady sine of amplitude A gives an envelope height of about A.